Several test suites each define their own copy of a fake ExportPrompts that records reminders, failures and questions and gives a canned answer to ask. The copies are nearly identical and can drift apart. Tests should share one recording prompts helper so the fake behaves the same everywhere.

Right now the BillExport tests, the headless Calc tests and the Qt test helpers each declare a Prompts or PromptRecorder struct deriving from ExportPrompts. It stores reminders and failures and records each question, answering with a bool that defaults to true. The COM spreadsheet test has a slimmer variant that ignores reminders, records only failures and always answers no. That is four definitions of the same fake, already diverging.

I'll put one RecordingPrompts into the test export folder beside RecordingSheet, in logora::testing, and keep each test's local name as an alias so no call site changes. The COM test needs "always no", so it derives a tiny struct that sets answer to false in its constructor instead of keeping its own copy. As a side effect that fake now also records reminders and questions, which is harmless. The existing assertions on reminders, failures and questions should keep passing unchanged, since the shared fake keeps the same members and defaults.